S3 requests can hang for far too long, and after a failure they give unclear results. The connect and stall limits are hard-coded. No request has an overall time limit. A cancel does not cut short the pause between retries. A 501 is retried as if it were a passing fault. A server that ignores the multipart-uploads call and returns an object listing is treated as if it had no open uploads. I want the limits set in the [s3] section: connecttimeout, lowspeedlimit, lowspeedtime and timeout. I want a cancel to stop retries quickly, and I want a single short attempt to be possible for a final abort. Errors should say which limit cut a request and whether the endpoint was unreachable. The client should also be able to report how many bytes an open upload holds and when its last part arrived.

Today Perform loops up to settings_.attempts. It retries on a connection error or any status of 500 and up, and it sleeps a doubling backoff through Wait(pause). The cancel flag is checked only after an attempt fails, so a cancel that lands during a long pause waits the pause out. PerformOnce sets the connect timeout to ScaledMs(10000) plus 1000 ms. It sets a low-speed limit of 1 byte a second for 60 seconds and no total timeout. A server that keeps trickling bytes can therefore hold a part upload indefinitely. Fail reports every curl failure as "cannot be reached", which hides whether a stall or the total limit tripped.

The settings side gains connectTimeoutS, lowSpeedLimit, lowSpeedTimeS and timeoutS, each loaded and clamped from [s3]. PerformOnce reads these instead of constants. The connect limit stays inside ScaledMs, because it is the system's own wait. The others are about the server and go in unscaled. CURLOPT_TIMEOUT_MS becomes timeoutS times 1000, unless singleTryMs_ is set. In that case it is that value, and Perform allows only one attempt. That covers an abort sent after a cancel, where the server may already be dead and we do not want the full retry budget. I am choosing a mode on the client over a per-call parameter, because the abort path uses the same Request machinery and a setter keeps the call sites unchanged.

For cancellation I make the check a small lambda, cancelled(), and replace Wait with WaitFor(pause, cancelled, 50). If the wait reports it ended early, the loop breaks and falls through to Fail. I still need to confirm that WaitFor exists with that shape and returns true on an early stop. I also drop 501 from the transient set, since asking again will not change a "not implemented".

In Fail, a curl error now sets unreachable_ through IsConnectionError, and Perform resets it at the start like the other last-error fields. For CURLE_OPERATION_TIMEDOUT I tell the two limits apart by the text "too slow" in curl's error buffer. The message names the [s3] keys to adjust, either lowspeedlimit and lowspeedtime or timeout. Matching on text is fragile, but curl uses the same code for both cases, and the code alone does not tell them apart.

ListUploads gets a guard: if the body has no <ListMultipartUploadsResult, the server did not understand the call, so I fail with a clear message instead of reporting zero uploads. It also parses Initiated into the new initiated field through ParseIsoTime. The new ListParts pages through part-number-marker the same way. It sums each part's Size and keeps the newest LastModified, and it applies the same root-element check for <ListPartsResult. The header needs the declarations, the SetSingleTry setter, LastUnreachable, and the two new members.

Tests should check the following. A backup caught mid-upload shows up as an upload with parts, through ListUploads plus ListParts on Ceph and through s3rver's upload directories on s3rver. A cancel during backoff returns promptly. A 501 is tried once. A stalled server produces the "stopped answering" message and sets LastUnreachable. Single-try mode makes exactly one attempt, bounded by its own timeout. Probably a settings test should also pin the new keys' defaults and clamping.